The skinned push button header has small formatting blemishes. There is a stray blank line between the Qt includes and the project include, and the SetBitmaps declaration runs past the usual line length. Tidy both so the header matches the project's style, with no change in behaviour.

The header includes QPixmap and QRect, then has two blank lines before the include of controls/FileDropTarget.h. Elsewhere include groups are separated by a single blank line, so one of the two should go. The SetBitmaps declaration sits on one long line with its [[nodiscard]] attribute and three const QPixmap* parameters. It probably exceeds the column limit the rest of the code keeps.

I'll wrap the parameter list after the second parameter and align hover under the first parameter. The other option is to put each parameter on its own line, but the surrounding declarations are compact, so a two-line wrap fits better. This is whitespace only. The signature, the attribute, the documenting comment and GetNormalBitmap all stay as they are. Callers and the implementation need no changes, and there is nothing new for a test to pin down beyond the build still compiling.